The single-call mode of the command-line tool (one command by name with JSON arguments, one JSON line of answer) has two problems. A misspelled command or a wrong or missing argument is only caught after the whole application has started up. It then exits with the same status as a command that ran and failed, so scripts cannot tell bad usage from a real failure. Also, a large answer that is already JSON text gets turned back into a value and written out again. Bad calls should be refused up front as usage errors, and large answers passed straight through.

Right now `call` runs `qm::start_up()`, sends interrupts to the app's cancel token, and dispatches. It then waits on the promise and puts the reply into a `qm::Json` under "ok" or "err". That goes through `write_json` and `printable_json` and is printed as one line. Every check of the command name and argument types happens inside dispatch, after start-up. So a typo still pays for start-up and gets exit status 1, the same as a real failure. The new `bridge_refusal` in the commands header answers the same question dispatch would (unknown name, missing or wrongly typed arguments) without running anything. I call it first, print its error as the usual `{"err":...}` line through `Reply::fail(...).error` so the wording matches, and return `kExitUsage`. `LineHost` is now built before start-up so that early line uses it too.

For the answer, the reply can carry its result already serialized in `r.written`. This is probably for things like the channel document, which callers now read through `document()`. Parsing that back into a `Json` just to write it again costs time and memory for a large answer. So I splice the text in place. A new `print_text` writes a prefix, the JSON text made printable, a suffix and a newline, all under the mutex so lines cannot interleave. When `written` is empty it falls back to `write_json(r.value)`. Errors keep going through `print` as a `Json` object, and `print` is now a thin wrapper over `print_text`. The wrapper text `{"ok":` and `}` is plain ASCII, so applying `printable_json` to the value alone should give the same bytes as applying it to the whole line. I still need to check that `printable_json` is happy with a bare value and not only an object.

Exit handling stays as it was: 0 if the host asked to exit, otherwise 0 or 1 by `r.ok`. Tests should pin down these cases. An unknown name, and an argument of the wrong type (for example a string where a whole number is expected), each give an err line and `kExitUsage`, with no start-up side effects. An answer given as written text gives exactly the same line as the same answer given as a value, non-ASCII escaping included.